When a list fails to save to disk, the failure is silent: the caller only gets false back, and nobody learns which file fell behind. A failed save should be reported visibly and in the logs, naming the full path of the data file that could not be written.

Right now SCListStore::save() just returns whatever m_data->save(m_fileName) returns. When that is false, nothing records it. The in-memory list is still correct, but the file on disk is now stale, and a user or support person has no way to tell which store failed. I want the failure reported at the point where the file name is known, which is here. Callers don't necessarily know which store they called, so leaving the reporting to each of them would lose that detail.

I'll build one message from ZRFileUtility::basePath(), kDataFolder and m_fileName with a ".data" suffix, then send it to both Console::log and ZRLogging::error. That gives a visible notice and a persistent record. The boolean result stays the same, so callers behave as before. I should still check that kDataFolder is reachable from this file and that the ".data" suffix matches what the data layer actually writes. A test should force the write to fail and check that save() returns false and the message names the full path. It should also check that a successful save logs nothing.